The sshfs part of the benchmark has its own contest routine. It repeats the same pattern of rotating turns, a discarded warm-up round, fresh folders and medians that the benchmark's general contest helper already follows. Two copies of this logic can drift apart, and the network results could then be measured differently from the local ones. Form1, plain cp, and cp with a flush of each copy should still be compared on an sshfs folder, for 3 × 200 MiB and for 500 × 4 KiB, with the same report line as today. They should go through the one shared contest mechanism.

Today `NetworkContest` loops over `rounds + 1` rounds and runs three contenders per round. Contender `who` is `(turn + round) % 3`, so each side goes first in turn. Every run gets a fresh folder named after the case, the round and the contender, and the folder is removed right after the run. Round 0 is thrown away, and the function prints the median of each contender. It is called twice from `main`, once for the 200 MiB file copied 3 times and once for the small file copied 500 times.

I want to fold this into `Contest`, which `main` now calls with a folder, a name prefix, the round count, a flag for deleting each round, and a list of callables. Since it returns one median per callable, the network case becomes three lambdas: `RunForm`, `CpEach` without flush, and `CpEach` with flush. I still need to check that `Contest` rotates starting order, discards a warm-up round and removes each folder when `deleteEachRound` is true. Otherwise the sshfs numbers would quietly change meaning. I pass true because leaving 600 MiB or hundreds of files on a remote mount between runs would slow later runs and fill the server. The folder prefix becomes "net" instead of the case name. That is harmless as long as `Contest` makes unique names per round and contender.

The two cases go in a range-for over an initializer list of `std::tuple`, which needs `<tuple>`. Both tuples must deduce to the same types, const char*, fs::path and int, so `small` must be an `fs::path` like `medium`. The lambdas capture the structured bindings `source` and `count`. That is only allowed from C++20, so the project's language level probably needs a look. The lambdas run inside `Contest` before the loop moves on, so capturing by reference is fine.

The printed line keeps its exact format, so anything that reads the output is unaffected. A run with `BENCH_SSHFS` set should still print two lines with three medians each, and no leftover folders should remain in the sshfs directory afterwards.